On the two-thread solve path, progress is measured against a total that the caller computes and hands in, and each block's own cost is then rescaled to fit that total. The two estimates can disagree, and when the blocks have no cost the reported progress cannot reach the end. The two-thread path should measure progress only against the work it actually schedules, so that it runs from start to finish over the tasks it runs.

At present solveSpins works out `all`, uses it to pick between solveInTurn and solveOnTwoThreads (the two-thread path runs only when `control.threads >= 2` and `all >= kTwoThreadCost`), and passes it into solveOnTwoThreads. There the diagonalisation and product tasks are gathered, their `cost` values are summed into `steps`, and every task's cost is multiplied by `all / steps` so that the sum equals `all`. The `done` counter then advances by those scaled costs. This is roundabout. The caller's estimate and the per-task costs are two measures of the same work, and rescaling only makes them agree after the fact. When `steps` is 0 the scale falls back to 1, so `done` stays at 0 while the total is still `all`, and progress never completes. The scaling also overwrites `t.cost`, which the scheduling in runOnTwoThreads probably reads as well.

Instead, I drop the `all` parameter from solveOnTwoThreads. Inside it I sum the task costs over both lists into a local `all` and leave each cost as it is. Progress then is plainly the cost done over the cost scheduled, on the same scale. The caller still computes `all` for the threshold and for solveInTurn, so only the call to solveOnTwoThreads changes. I still need to check how `done` and `all` become the reported fraction. With an empty task list the local `all` is 0, so that division has to be guarded, or the report has to avoid it.

A test should run a model large enough for the two-thread path and check that the reported progress never decreases and ends exactly at completion. It should also check that the levels match those from solveInTurn.